The "Bugs and Notes" window opens at a fixed pixel size, and its list columns have fixed pixel widths. With a larger system font or a higher text scale, the window and columns come out too small and text gets clipped. Both should grow with the font, like the project's other windows.

TForm11's constructor calls resize(641, 407). It also sets the six list columns from a constant array of widths, starting at 30, 50 and 300. These numbers are raw pixels. They were probably chosen for a default-sized font, so nothing here reacts to the user's font size. The same fix is going into the project's other forms: Form3, Form4, Form13, the print preview, the settings dialog and UpDown. Each wraps its literal sizes in fontscale::px from ui/FontScale.h. I'll do the same here so every window scales one way. I don't want a layout-only approach, because it would drop the intended proportions. Per-form arithmetic would drift from the other windows.

In this file I include ui/FontScale.h, pass the initial size through px as a QSize, and pass each column width through px. FormSizeSave is included, so a saved size probably replaces the initial one on later opens. That needs a look, but it doesn't block this change. A test should check that px leaves values unchanged at the reference font and scales them up for a larger font. That belongs with the FontScale tests, not this form.